Dates typed into a filter are built separately from the dates the rest of the program reads from and writes to the database. The filter reader has its own ISO parser and makes its date-times directly in UTC. Its result only matches stored values for as long as both sides happen to follow the same rule. I want filter dates, including a time given alone on the zero date, to follow the program's single shared convention for wall-clock date-times and ISO text. That way a filter value always compares equal to the matching stored value.

Right now `readDateTime` first tries a file-local `readStoredDateTime`. That function uses a regular expression for "yyyy-mm-dd" with an optional blank or "T" and "hh:mm[:ss[.zzz]]", and it returns a `QDateTime` with `Qt::UTC`. If that fails, the text is split on blanks. A lone time goes through `LeerHora` and is placed on `FechaCero().date()`. Otherwise the text goes through `LeerFecha` and an optional `LeerHora`. Both of these branches also construct `QDateTime(..., Qt::UTC)` by hand. Other code that handles dates has been doing the same thing with its own copies: a `fechaHora` helper and a `fechaDeTexto` parser elsewhere, and bare `QDateTime(d, QTime(0,0))` in the connection's binding code. Those copies drift apart. A filter value built one way and a stored value built another way can differ in time spec, and then comparisons quietly fail.

The date routines module is getting one shared ISO reader and one constructor for wall-clock date-times, so I will use them here rather than keep a second regex. `readDateTime` becomes: try the shared ISO reader and accept its result when it is valid, then keep the same fallback. The fallback's two constructions switch to the shared constructor, and the whole anonymous namespace goes away. Nothing else in this file needs to change. The other callers are being moved to the same routines as well.

Edge cases matter here. The input is trimmed before the ISO attempt, as it was before. An impossible day such as the 30th of February must make the ISO reader return an invalid value, so that the text falls through to `LeerFecha`, as the nullopt did before. The shared reader's fraction handling may not match the old one-to-three-digit rule. I should check whether it accepts a comma or more digits, and whether it still rejects trailing text. Tests should cover several things. ISO text with and without seconds and milliseconds should read to the same value the connection reads back from the stored form. A time alone should land on the zero date. A filter date should compare equal to a stored date across a daylight-saving gap.